Importing a large CSV file costs too much memory and time. The whole file is read in, decoded and split into records before the first line is imported, so a file near the size limit sits in memory several times over. Choosing a file in the dialog also reads all of it just to check that it can be read. The duplicate check slows down badly when many last names on file begin alike or are very short. It also has a fault: a line with an e-mail but no names, whose e-mail is new, counts as a duplicate of any record and is skipped. Imports should stream, stay fast against large address books, and import such lines.

Today readCsvFile checks that the path exists, is not a directory and is no larger than MaxCsvBytes, then calls readAll. importContacts hands those bytes to decodeCsvText and splitCsvRecords, so the raw bytes, the decoded text and every CsvRecord are all in memory before the first line is written. chooseCsvFile calls the same function only to prove the file can be read, and throws the contents away. I want to separate opening from reading. A helper opens a QFile, keeps the existing checks and the errno mapping, and throws if anything fails. The chooser then reads up to 4096 bytes and reports an error only if that read is empty while the file is not at its end, so an empty file is still accepted. The import pulls records from a CsvStream over the open file: the first record is the header, and the rest come in a while loop. MaxCsvBytes stays in force, but its comment should no longer claim the file is read whole.

The streaming reader must give exactly the records that splitCsvRecords gives for the whole decoded text, wherever a read ends. A piece can end inside a CR LF, inside a quoted line break, between the two halves of a doubled quote, inside a UTF-8 or UTF-16 character, or just before a combining accent. A byte order mark that picks the encoding must still count at the very start. A test should build the whole-text records for inputs like these and compare them with the streamed records read in small pieces of one, two, three, five and seven bytes, and in one large piece. It should cover an empty file and one holding only CR LF as well.

The duplicate index has two problems. It finds candidates only by the first two characters of the line's last name, so a common start such as "Mc" returns a long list, and that list is copied out of the hash by value. When the last name has fewer than two characters, every last name is scanned. Worse, when both the first and last name are empty, every record contains them, so a line that has only a new e-mail is reported as a duplicate. I return false for that case explicitly and update the header comment to say so.

For the new index I keep each distinct (first, last) pair once, with a QHash so an exact repeat is found straight away. Every run of two or three characters in either name gets a key that encodes the field, the run length and the characters, so a run in a first name never collides with the same run in a last name. Each key is posted to the pairs that hold it, and a run that repeats inside one name is posted only once; because indexes only grow, comparing against the last entry in the list is enough. A name that contains the line's name must hold every one of its runs, so I take the rarest run's list by pointer. A run that appears nowhere means no match at once. Only when neither name is longer than one character do I fall back to scanning every pair.

Before comparing any text, a 64-bit signature filters out most candidates: the low 32 bits hold the characters of the first name and the high 32 bits those of the last, each taken modulo 32. Containment implies one signature is a subset of the other, so the filter never drops a real match. The signatures sit in a vector beside the names, which keeps that check cheap compared with reaching into each QString's separate buffer. For the substring test, a small helper that looks for the first character before comparing slices is lighter than QString::contains for names this short.

E-mails go into a QSet, so the finish step and the temporary building state are no longer needed. The header needs new members and a Names pair type, which means including utility. Tests should check that an e-mail-only line with a new e-mail is imported, that contained names in either field are still caught, that one-character names still match, and that the check stays quick over a large file of distinct last names.